Source files carry no machine-readable licence tag, so tools and readers cannot tell what licence a file is under. Every file should state GPL-3.0-or-later at the top. While touching them, locals that are returned by value should not block a cheap move on return.

Files like this one open straight with their #include lines and say nothing about the licence. I want each source and header file to start with a one-line SPDX identifier for GPL-3.0-or-later, followed by a blank line. That is easy for licence scanners to read and does not affect compilation. Headers that start with #pragma once get the tag above it too. The same header has to go into every file, so this is a project-wide sweep, not one file.

In KeepMailDraft, the draft path is built into a const QString, used for WriteFileAtomically, and probably returned at the end. A const local cannot be moved from on return, and when copy elision does not happen it gets copied instead. Because nothing reassigns path, I drop the const. This is the same pattern as fallback, user, text and password elsewhere. Behaviour does not change, so no functional test applies. At most, a check could confirm that every file begins with the SPDX line.